The live viewer always starts from both hosts' default shading and the built-in stage, shown on Maya unless --host says otherwise. There is no way to open a shipped look, or a look file saved earlier, in the viewer and keep tuning it. The viewer should accept `--look` with a shipped look's name or a .json look file. It should start with that look's values for both hosts, its stage, and its host shown first. An explicit `--host` and the usual stage options still override the look. The viewer keeps refining to its own final sample count.

Today `runView` copies the default stage and sets its samples per pixel to the last entry of `ProgressiveRender::kSteps`. It checks that `options.host` is maya or mentalray, where that option defaults to "maya". It then loads that host and the other one, and builds a `ViewSession` from the hosts and stage alone. The session makes its own `defaultLooks`. Nothing outside can put different shading values into it, so a look cannot be the viewer's starting point.

I'll add a `--look` option that takes either a shipped look's name or a file path. It is read through `readLookOption`, probably the same helper the render command uses, so both accept the same names and files. Its stage goes through `applyLookStage` onto the defaults. The order matters. The look's stage has to go on first, and then the samples per pixel get forced back to the final progressive step, because the viewer's refinement schedule decides that number, not the look. After that, `applyStageOptions` still runs last, so command-line stage flags beat the look. When `--look` is absent the `LookFile` stays default-constructed and both calls are skipped.

For the host I'll make `--host` default to empty and resolve it in order: an explicit `--host`, then the look's `info.host`, then maya. The validity check and `loadHosts` then use this resolved name instead of the raw option. Since the default is no longer a fixed string, I'll drop `capture_default_str` and write the fallback into the help text. The shading values can only be applied once the hosts exist. So after `loadHosts` I'll build `defaultLooks(hosts)`, run `applyLookSettings` over them, and fail with its error when a value doesn't fit. This assumes applying an empty look leaves the defaults unchanged, which I still need to confirm.

The session needs a way to take these looks. The alternative would be to apply the look after construction through something like `loadLook`. But that path is meant for a running viewer and deliberately keeps the object, size and environment. So I'll give the constructor an optional vector of looks. It uses them when there is one per host and falls back to defaults otherwise, so existing callers that pass nothing behave as before. The vector is moved in after the signal setup, in the same spot the session is constructed now.

Tests should pin down several things. A look naming mentalray starts on mentalray. `--host maya` overrides that. The stage's samples per pixel stay at the final step even when the look sets its own. A stage option given on the command line beats the look's value. A missing file or unknown name fails before any server starts, and so does a setting the host rejects. Without `--look`, the starting settings should still be maya with default looks.